When the user enters the results stage before the volume curves are current, the status line stays silent. It says nothing once the curves are rebuilt either, even when the numbers cannot be trusted. Warnings about implausible results should appear as soon as the curves are made again. The shared test fixture's right ventricle also needs to look like a real beating organ, not one voxel at rest.

Today sayImplausibleResults lives in an anonymous namespace and runs only from the stage change. It returns early when REPROJ is set or when the curves are not current. So if labels changed and the curves are rebuilt later, through bringCurrent on ResultTexts, no one calls it again. I'll declare it in the header and call it after showResultTexts when the menu is at kStageResults. That is better than retrying from changeStage, because the curves only become current at that point.

The fixture matters here. beatingLeftVentricle puts a one-voxel right ventricle that never changes, so an implausibility check could treat it as an organ at rest. The volume curves test worked around this by overwriting volD with a cosine. I'll give the fixture's right ventricle a small beating count per instant along one row and drop that workaround. The results-stage test should pin down the new behaviour: after labelsChanged, entering says nothing, and after segment_done plus reconcileShownResults the status shows the left ventricle edge message.